The window loses track of what the module holds when the link closes: the record is wiped on disconnect, and it is only updated if the link is still up when an operation ends. So edit marks and the "differ from the module's" count in the file-load message lose their reference. What the module last held should stay available from the first connection on. A new connection should also not show the previous connection's status message.

Today MainWindow keeps its own `moduleHolds`. The connection's parameter read fills it from the whole store. A page operation updates it through `takeFrom`, using the `operationWrites` plus `operationReads` passed to `startDeviceOperation`. Both only happen when the outcome completed and `linkState` is not Disconnected, and `onDisconnectedFromModule` resets it. So replies that arrived before the link dropped are thrown away. Callers also have to list read-back settings separately, which is easy to get wrong. Everything that compares against the module, such as `updateEditMarks`, `storeDiffers`, `pendingEdits`, `applyPendingEdits` and `loadSettingsFile`, goes blank after a disconnect.

I'll make `moduleSettings()` the single source and return it by value, documented as empty only before the first connection. The record is probably kept where the replies land, as the operation completes; that other code still needs a look. `onOperationEnded` then no longer updates the record. The completed-and-connected check stays, but it now only decides between `runPendingWrites` and `dropPendingWrites`. `storeDiffers` takes the module record as a parameter so each caller fetches it once. `applyPendingEdits` returns early without one, and `loadSettingsFile` counts zero differences without one. `connectToModule` clears the status bar. Tests should pin down three things. Edit marks survive a disconnect. An operation whose link drops at the end still updates the record. The loaded-file count is zero before any connection.